Two places hold identical copies of the helpers that classify a `Pending` state: whether it holds a copy, whether it holds an insertion, and whether its document is the new-borehole part. The copies can drift apart. The classification should be defined once, next to the table, and used by both.

Both files define `hasCopy`, `hasInsertion` and `inNewBoreholePart` as plain non-inline functions, and the bodies are the same. `hasCopy` is true for `Pending::Copy` and `Pending::CopyAndInsertion`. `hasInsertion` is true for `Pending::Insertion` and `CopyAndInsertion`. `inNewBoreholePart` is true for `RefusedNumber`, `UndividedLayers` and `Discarded`. These are facts about the table's states, so they belong in the header that defines `Pending`, `rule` and `pendingof`. Keeping a private copy in each caller invites a divergence that nobody would notice.

I'll move them into that header as `constexpr`, like `rule`. That gives implicit inline linkage, so both files can include it without ODR clashes, and it also allows compile-time checks. Each file then has to drop its own definitions and rely on the header. I should check that each one already includes it and that nothing else defines the same names, since that would now be ambiguous. The bodies keep their exact state sets, and existing tests that depend on these classifications should pass unchanged. A cheap `static_assert` on each state would pin them down.